The hand-off bookkeeping only covers audio buffers. Pattern devices are made on the device provider's thread but opened on the program's thread, and elements and pipelines also cross threads. That ordering goes unrecorded, so spurious cross-thread reports can appear. Every object passed between threads should record its hand-off.

Today MakeDevice builds the pattern device on the provider's thread, writes device->kind last and returns it. CreateElement later runs on the program's thread and reads that kind to build the source element. GStreamer's device monitor probably orders these two steps internally, but our hand-off bookkeeping can't see that. It only knows the buffer-specific pair, which I am generalising into a shared header. So the write and the read probably look unordered. A lock or an atomic on kind would add synchronisation that is not really needed. Instead I mark the device as handed over just after kind is set, and as taken over at the top of CreateElement, before kind is read.

The same pattern has to go elsewhere. The audio and camera pipelines, the pattern camera and microphone sources, and their bus, probe and vfunc callbacks all need the marks. Every old buffer call also has to move to the new names. A test should open each pattern device through the monitor under the checker and expect no report.